The recording's report of lost frames is incomplete. The dialog counts only the frames the recorder itself dropped. It misses the frame that opens the file, frames grabbed while the file was still opening, frames the display thread skipped while the recorder was busy, and frames grabbed after the last one taken but before StopVideo. The file's length and the dialog's elapsed time also start and end in the wrong places. Every frame the camera gives between StartVideo and StopVideo should be either in the file or counted as lost. The file should run from its opening to StopVideo, and a quick StopVideo followed by StartVideo should produce two recordings, each accounting for its own frames.

Today a frame reaches the recording through RecordStep(rgb, w, h, arrivalUs, bottomUp), which calls RecordFrame with only the picture, its arrival time and its row order. The first frame opens the recording and is not recorded. The file starts with the first frame that arrives once the recording is open and lasts until the stop. The dialog's loss count is FramesLost applied to Recorder().Stats(), so it covers only what the recorder itself dropped. The recorder cannot know about frames it never received: the opening frame, frames grabbed during a slow opening, frames the display thread left behind while the recorder was behind, and frames published after the last one taken but before the withdrawal. In the test with the encoder held, the operator is told a number smaller than what is actually missing.

The recording needs a fixed reference to count against, and the frame exchange already numbers what it publishes (m_Frames.Published()). I plan to give each frame its publication sequence in RecordStep and RecordFrame. I will also record the request itself, both on and off, together with the published count and the time it was made. A frame numbered at or below the count at the request belongs to no recording. A frame published after the withdrawal is not recorded either. Everything in between counts as grabbed, and grabbed frames minus samples are lost: gaps in the sequence, the opening frame, frames whose arrival precedes the opening, and frames up to the withdrawal's count that were never taken. I prefer this to estimating losses from elapsed time and frame rate, which would be approximate. Counting drops in the display thread would not work either, because it misses frames before the opening and after the last frame taken.

The time base changes as well. The file should start when the recording opened, so a stalled opening is no sample's duration, and it should end at the withdrawal rather than whenever the display thread gets around to closing it. The recorder needs an injectable clock (SetClock) so a test can place a 3.2 s opening exactly instead of faking arrival offsets from MonotonicMicros. The stats need openedUs, grabbed, samples, lost and recordedUs. The dialog's readout should give it openedUs, the loss count and whether the encoder is behind, read from VideoRecording's own Stats rather than the recorder's. The main window wiring changes accordingly.

Edge cases to pin down: frame 9 handed late but published before the request opens nothing; frame 12, grabbed before the opening time, is lost; frame 14, skipped, counts as lost as soon as 15 is taken, so the dialog shows 3 while the recording runs; frame 19, published but not taken before the withdrawal, is lost at the close; frame 20 after the withdrawal is ignored. A second request made before the first recording closes must close the first at its withdrawal's count and let the next frame open the second.

Other tests need adjusting. TimedHooks must stop counting frames whose arrival precedes openedUs. The pulled-module test should measure the file's length from the opening to the last frame, which needs the last arrival time. The full-size held-encoder test should check that grabbed falls between the published counts taken around the two messages, that grabbed equals file frames plus lost, that more frames are lost than the recorder dropped, and that the duration matches the time from the opening to StopVideo.

The first unit test should check grabbed 9, samples 5, lost 4 and recordedUs 400000, and a second packet at pts 13500, which is 0.15 s after the opening. The second test should check two files holding 2 and 3 frames, with their own grabbed and lost counts.